Every chart is meant to be recorded in an archive. Today the settings have no place to say whether that happens or where the archive lives. Users want an [ARCHIVE] section in the settings file: switch recording on or off, and pick either a local SQLite file or a PostgreSQL server (host, port, database, user). A password must never be stored in the file or read from it.

The Settings struct today covers [GENERAL], [MAIN], [CURVES], [EVENTS] and the read-only [PORTS]. Nothing describes the archive. I'll add fields for the enabled flag, the engine, the SQLite file, and the server host, port, database and user. Their defaults need to work with no section present: enabled, SQLite, an empty file meaning the default location, port 5432, database "lumidrax", and an empty user meaning the client's default. The engine names SQLITE and POSTGRESQL and the default port go in named constants, so the reader, the writer and the dialog all use the same values. I store the engine as a string and not an enum because the file stores it as text. The reader uppercases it, keeps only the two known names, and otherwise notes a problem and falls back to the default. I'll leave password out on purpose. The PostgreSQL client reads it from PGPASSWORD, ~/.pgpass or PGPASSFILE, and a comment on the struct says so.

Besides this header, the reader and writer need the new section, and the PORT value is bounded to 1..65535. The full-form write test gains the new keys in order. A table test should cover these cases: no section, disabled with its own file, a team server with mixed-case PostgreSQL, a PASSWORD key that is ignored, and an unknown engine with port 70000 reporting both problems. Each case should round-trip and never write PASSWORD. The settings dialog also gets an Archive group.